Exporting a crossword proposes a file name taken from its title but with no extension. A title with its own dots, such as "Nature Notes No. 1", then reaches the save dialog looking as if it already had an ending. The dialog can take part of the title for a file type and replace it, so the proposed name loses part of the title. The proposed name should keep the whole title and end in the first offered type's extension. The filter names should also be shared with the new import feature.

Today proposedFileName keeps the title's usable characters, simplifies it and strips leading dots. It falls back to "Crossword" and returns that with no extension, relying on the dialog's chosen type to supply one. Because the name has no ending, the dialog reads whatever follows the last dot in the title as the suffix. With "Notes No. 1/2" the slash becomes a space, giving "Notes No. 1 2", and " 1 2" looks like an extension the dialog may swap for the selected type's. The fix is to append ".ipuz" myself. ipuz is the first filter passed to chooseSaveFile, so it is the dialog's default, and an explicit real ending leaves no ambiguity. Stripping dots from the title instead would damage titles like "No. 1", so I keep them.

The code after the dialog already handles the choice. A ".puz" or ".ipuz" suffix decides the format. Without one, the selected filter decides, and the missing ending is appended. So a user who switches to the puz filter and keeps the proposed name still gets ipuz only if the dialog does not rewrite the ending. That is worth watching, though the suffix check takes precedence either way.

The filter strings move out of this file's anonymous namespace into a shared FileFilters header, because the new import command's open dialog needs the same ".ipuz crossword (*.ipuz)" and ".puz crossword (*.puz)" texts. The comparison against choice.filter must then use FileFilters::puz. The export test should pin down that a title like "Notes No. 1/2" is proposed as "Notes No. 1 2.ipuz". It should also confirm that the filter still decides the format when no extension is typed.